Drawing a full screen of text cells costs more per frame than it should. For every cell, the display works out again where the glyph's bitmap sits and which part of the font page it uses, even though that never changes for a given character and size. Every corner of every box is also pushed through a transform, even when the cell is not rotated. The bridge's interface should let a caller work out a glyph's layout once, keep it, and reuse it. Plain boxes should not pay for a transform. The pixels drawn must stay exactly the same.

Right now the bridge hides the glyph layout. `appendGlyphQuad` and `appendClippedGlyphQuad` both take an `sf::Glyph` plus the character size. Inside, the file-local `layoutGlyph` rebuilds a `GlyphLayout` every call: the whole-pixel quad edges and the texel rectangle, with the bold and sampling details. `glyphQuadBounds` repeats that work just to get the box. The display keeps a `glyph_cache` of glyph pointers, but each draw still goes from the glyph back to its layout. On top of that, the file-local `appendVertex` runs `transform.transformPoint` on every corner. That includes `appendBox` and the clipped path, where the transform can only be the identity.

My plan is to make the layout a public value. I will move the struct into the header as `GlyphQuad`, and `glyphQuad(glyph, character_size)` will compute it once. `appendGlyphQuad` and `appendClippedGlyphQuad` will then take a `GlyphQuad` instead of a glyph, so the display can keep quads in a cache (`quad_cache`, reached through `cachedQuad`) rather than glyph pointers. `glyphQuadBounds` is no longer needed, because its four edges are fields of the struct. I also considered adding a cache inside the bridge, keyed by glyph. I chose not to: the display already owns the per-character cache and knows when the font or size changes, so the cached value belongs there.

For transforms, `appendVertex` and `appendCorners` will drop the transform argument. `appendQuad` becomes the untransformed primitive, taking edges and a texture rectangle. `appendBox` becomes an inline call to it, with one texture point used for both corners. `appendRectangle` goes away; callers that drew a solid rectangle through a transform need a look, and they can probably use `appendBox` in window coordinates. `appendGlyphQuad` keeps its transform because rotated cells still need it. That transform should be applied to the four corners inside that function only, so unrotated callers pay nothing.

The edge cases are about keeping the cached quads valid. The header comment warns that loading glyphs may reset smoothing. A cached `GlyphQuad` holds texture coordinates into a font page, so it must be dropped whenever the font, the character size or the page contents change. That means clearing it in the same places `glyph_cache` is cleared, such as `startUp`. Bold glyphs must keep their larger bitmap, and the layout has to stay on whole pixels: the comment explains why stretching the bitmap misplaces texels. Nothing in the computation itself may change. The SFML 2 and SFML 3 paths in `appendCorners` must keep emitting the same vertex order as before, only without the transform.

Tests should pin down a few things. `glyphQuad` should return the same edges and texel rectangle that `layoutGlyph` gave, for both normal and bold glyphs. `appendBox` should produce corners whose texture coordinates all equal the single point passed in. `appendClippedGlyphQuad`, given a cached quad, should keep exactly the pixels the uncut quad gives inside the clip box. Finally, a frame rendered with cached quads should match, pixel for pixel, one rendered by laying out each glyph anew.